Two test files each carry their own private helper that runs JavaScript in a web view and waits for the answer. The copies have drifted: one waits 20 seconds, the other 10. Tests should share a single helper for this so page-script behaviour stays consistent.

Today this drag-and-drop test defines a local `evaluate(QWebEngineView&, const QString&)` in its anonymous namespace. It calls `runJavaScript` with a callback that stores the result and sets a flag, waits with `QTest::qWaitFor` up to `kPageTimeout` (20000), and warns "script did not answer" on timeout. The start-page test has an almost identical copy, except that it waits only 10000. Copy-pasted helpers like these drift, and the differing timeouts already show that. So I'm removing both local definitions, including `PageScript.h` in each file, and leaving call sites as `evaluate(view, script)`.

The shared header has to provide `evaluate` under that name and signature, in a scope both files can see, or the calls won't resolve. I still need to settle which timeout it uses. Choosing the longer 20 seconds is probably safer for the slower drag test. `kPageTimeout` stays here because something else in the file likely still uses it; I'll check that. No new test is needed. Both suites simply have to keep compiling and passing, and the start-page test should behave the same with a more generous wait.